Bounce handling today guesses the failed recipients by scanning a delivery-failure notice's text. That picks up stray addresses such as the sender, the reporting host and message-ids, and it counts duplicates. When a notice is a standard delivery report, the failed recipients should come from its per-recipient fields instead.

The message class in this header exposes the sender and recipients but nothing of a report's structure. Further up, recogniseFailure only has the memo lines to work with, so it pulls every address out of the notice body. A standard report (RFC 3464, RFC 6533) already says exactly which recipients failed, so I want the decoded message to carry that part's text. I'm adding deliveryStatus(), backed by m_deliveryStatus, which the decoder fills in. It holds the message/delivery-status or global-delivery-status part, or, in an older-style report, the text/plain part after the first one.

I'm keeping this a plain string and not parsing fields here. The decoder can't always tell whether a text part really holds recipient fields, so that judgement belongs to the reader in the intake layer. The string also passes easily through the automation layer, where LocalItem answers "DeliveryStatus". The field has to be empty when the message has no report. Tests should pin down that a non-report gives an empty string, that a nested forwarded report is still found, and that "x-" and mixed-case type names are accepted.